Writing jiggle parameters out as text is slow on big models. Each formatted number goes into the output buffer in a separate small write, and there are millions of them, so the per-write overhead adds up. The text should be produced much faster and stay byte-for-byte identical, including when a number lands right at the edge of the buffer and has to be flushed part-way.

Today putGeneral, putGeneralPair and putDegrees each format a number into a local char array of kNumberTextSize. They then hand the exact length to sinkWrite, which is out of line and loops with a flush check even when the text easily fits. The write copies a few bytes, but the call and the variable-length copy cost more than the work itself. The plan is to make the common case in the sink header an inline fast path and keep the flushing loop for overflow. For these fixed-size number arrays I go further: when the whole array fits in the remaining room, I copy all N bytes with a fixed-size memcpy but advance `used` only by `length`. The bytes past `length` sit beyond `used` and are overwritten by the next write, so the output does not change.

Copying the whole array reads bytes the formatter never wrote, so I zero-initialise the arrays rather than copy indeterminate values. When the whole array does not fit, I fall back to the spilling path with the exact length. This relies on the formatter's returned length never exceeding N, which I still need to confirm for formatGeneral and formatInteger. In putDegrees I pull the converted value into a named std::int32_t first. I should check that this matches the return type of toWholeDegrees. A test should compare output against the old writer, with writes straddling the 16384-byte buffer boundary so that both the fast path and the flushing path are exercised.